The host's editor options still let some mismatched combinations through or refuse them with the wrong reason: --control alongside --screenshot, and --out without --in under --gui or --screenshot. Each bad combination should be refused with a message that names its real problem.

The refusal test already covers --control on its own, --gui with --screenshot, --gui with both --in and --out, and --screenshot with --editor. It does not cover --control paired with --screenshot. It also does not cover --out given alone under --gui or --screenshot. The checks probably only look at the obvious pairings, for example --control without --gui or the full --in/--out pair. So these neighbouring combinations may pass, or they may trip an unrelated message. I still need to check the validation code to confirm that and fix it where it falls short.

The test should pin three things down. --control with --screenshot must say "--control goes with --gui only". --out by itself, under either mode, must say "write no audio or state". --in alone stays allowed with --screenshot, the same as with --gui. So --screenshot plus --in plus --editor must be refused for --editor, with "open the editor themselves", and not for the audio option. The last case guards against an --in check that is too broad.